A sprite whose header declares more frames than it actually contains goes wrong during playback. It should stop on its last real frame instead of running past it or looping back to the start, and a goto aimed beyond the frames it actually has should land on that last one. Such truncated clips do occur in real movies, and they need to play stably.

A DefineSprite carries two different counts. One is the frame count it declares; the other is the number of ShowFrame tags it really holds. The test case is five declared and two present. GetFrameCount reports the declared number and GetLoadedFrameCount the real one. My guess is that the per-frame advance and JumpToFrame clamp against the declared count only. If so, a clip that reaches its last present frame either walks into frames that don't exist or wraps back to frame 0 and sets the looped flag. The existing goto test already expects "a goto past the end lands on the last frame" on the root. The fix is to carry that same rule over to the loaded count. I still need to read the advance and goto paths to confirm where they clamp.

I want the advance and the goto to share one limit, the loaded count minus one. The declared count stays as the value GetFrameCount returns, because scripts may read it. I won't rewrite the declared count to match the contents, since that would change what a reported frame count means. The test builds a five-frame sprite holding two frames and checks both counts. It then runs three frames and expects QueryCurrentFrame to be 1 and HasLooped to be false. Last, it jumps to 0 and then to 4 and expects the clip to land on 1 again.